The result-folder code and its tests don't match the project's formatter output. Some lines run past the column limit and some continuation lines are misaligned, so running the formatter over these files produces noise in unrelated work. The files should be brought in line with the formatter's layout, and no behaviour should change.

In this file, three spots differ from what the formatter produces. In the restore walker, the note pushed when `rmdir` of the folder fails (other than ENOENT) is one over-long line. The check in `Walk` for the manifest name or the writing mark at the top level is also too long. In `CResultFolder::Lock`, the two `struct stat` declarations with brace initialisers come out differently under the formatter, which splits the first `{}` across lines. I'll take the formatter's output exactly, even where it looks odd, rather than hand-tuning it. Hand-tuned layout would just be reverted by the next format run. Splitting the declarations into two statements would change the code itself, which is more than a layout pass should do.

The test file gets the same treatment: the `RunInto` parameter alignment, the `foreign` initialiser, the wrapped `RunInto` call and the long-name vectors. Everything here is whitespace and line breaks. String contents, conditions and error handling are untouched, so the existing tests should still pass unchanged, and no new tests are needed.